The check report's English wording needs another pass. The UTF-16 finding says the plug-in reads only ANSI text, but the next finding admits UTF-8 without a byte-order mark also works, so the two disagree. The advice lines say "restart {host}", which suggests the mail program is already running. It should say to start it again. Some sentences read awkwardly. The "this check's own reading differs" note should go away: the check should reach its values the same way the plug-in does, so that the report never has to apologise for itself. The Japanese text should stay in step.

Today the English catalogue has a few sentences I would not defend. FindUtf16 says the product "reads ANSI text only". The very next entry, FindUtf8MarkBeforeHeader, tells the user to save as ANSI "or UTF-8 without BOM". A reader who gets both findings, or who knows the plug-in, sees a contradiction. The fix is to name both encodings it reads and to say it finds nothing in *this* file. The advice to save as "ANSI" stays, because that is still the simplest fix for a UTF-16 file. The Japanese FindUtf16 needs the same content, so the "same facts in both" test, which looks for ANSI and Shift-JIS in each language, keeps passing.

The advice entries other than AdviceNothingToDo all say "restart {host}". AdviceCorrectAndRestart even puts the reason after the instruction. I am rewording them to "start {host} again". AdviceCorrectAndRestart will lead with the reason: the product reads its settings when the host starts. A user who has already closed Becky! is not "restarting" anything, and "start again" covers both cases. I am keeping the Message enum names such as AdviceCorrectAndRestart. Renaming them would ripple through the builder for no benefit to the reader. Two smaller fixes: DllReadsFile becomes "each time {host} starts", and FirstSwitchAfterWait gets the comma after "starts" that the sentence needs.

The larger reason for touching this file is ValuesDisagree. CheckSettingsFile now diagnoses the bytes and then looks each integer up a second time through SettingsFile::LookupInteger. Where the two disagree, it overwrites the value and sets valuesDisagreeWithLookup. ValuesSection then prints "a fault of this program". That is a confession built into the report. I would rather have one reading and trust it. The diagnosis becomes the only source, and the report builder forecasts from what the plug-in reads at start rather than picking two effective values by hand. With that, the message has no caller. It goes from the enum, from both catalogues and from the builder, along with the facts field. I still need to look for any other reader of valuesDisagreeWithLookup before dropping it.

The schedule text follows the same idea. The forecast should state what Windows will actually do, not echo the configured wait. The new TinyWait case pins this: ConnectWaitMilliSecond=5 with interval 1 must read "minute 2" and "10 ms (0.01 s) later", because Windows rounds up to its shortest timer period. So SwitchBack takes the simulated switch-back time rather than the raw wait. WarnWaitZero quotes Windows' least period, and the static_assert ties that constant to USER_TIMER_MINIMUM and its counterpart to USER_TIMER_MAXIMUM. WarnWaitMinuteOrMore keeps the raw wait, because it is about what the user wrote. The English strings for those warnings need no change.

Edge cases to keep in mind: catalogue entries are looked up by enum. Removing an entry in one language but not the other, or leaving it in the enum, would probably break the compile-time completeness of Catalogue. So all three places change together. AdviceRenameForDll now runs past the usual line width. I will accept that rather than split a short sentence awkwardly.

For tests, I want the existing report cases to keep their phrases. I want TinyWait to cover the 10 ms rounding in both languages. I want a UTF-16 case that says the section "cannot be read" rather than "has no [Env] section". I also want a parameterised check on the last line of the report, so each situation ends with the right closing step. That catches any stray "restart" wording and shows the reworded advice is what users actually see last.